When a document is saved while form values are still typed in but not yet committed, those values are filled in first. If the worker refuses one of them, for example because the form is signed and read-only, the save should still go through. The status line should then say which typed values were not kept and why the first one was refused, so the user is not left thinking everything was saved. A copy of a signed document should also say that it was saved unsigned.

The workspace already has `fillAll`, which works through pending field values one at a time and re-checks `sessionId()` before each step. It has no way to carry forward which values the worker refused and still go on to the next one. The save path needs exactly that: it must try every value, remember each refusal with the worker's message, and then run the save. It cannot know beforehand which values a read-only or signed form will refuse, so it has to send them and collect the answers.

I'm adding a sibling of `fillAll` that carries an unkept list along with the remaining values. Each `fillForm` request gets the current revision as `expectedRevision` and a fresh operation id. On success it calls `adopt` with a "Filled" status, using the same render invalidation as a normal fill. On failure it records the field and the message. Success and failure both need to continue the same chain, but only one of them ever runs. So I build the continuation once, share it between the two callbacks through a shared_ptr, and avoid copying the remaining values and the final callback into each. The continuation returns early if another document has been opened in the meantime. When the values run out, or there is no session, the final callback gets the unkept list. The save wrapper puts that list where `write` can read it, and `write` turns it into the "without the value typed for …" clause of the status.

Tests should check that a refused value still leads to a save, and that the status names the refused field and gives the reason. They should also check that a copy of a signed form reports "Saved an unsigned copy".